When the main window is hidden to the system tray and the tray then disappears for good, for example when the panel crashes or is removed, the window stays hidden with no way to bring it back. Users lose their window until they kill the program. A window hidden in a tray that goes away permanently should come back as a minimised window. A tray host that only restarts briefly should not disturb it.

Today followTrayHost only tracks whether the tray host is there. It re-shows the icon when the host returns and records trayPresent_. Nothing looks at a main window that is already hidden in the tray when the host vanishes. The header promises that without a tray the window is never hidden where no one can find it, but that only covers hiding after the tray is gone, not before. Acting at once on the disappearance would be wrong, because panels often restart and the host comes back within moments. So I want a grace period. When followTrayHost sees the tray go from present to absent, it starts a single-shot timer of kTrayGraceMs. When that fires, a new checkTrayGone re-runs followTrayHost. If the tray is still missing and mainWindow_ still exists and is hidden, it calls showMinimized. The QPointer guards against a destroyed window. A window the user already showed is left alone.

The tests should pin down both sides. After the host leaves, the window must stay hidden right away. Then, waiting up to a few grace periods, it must appear, minimised. If the host returns before the grace time ends, the window must stay hidden well past that time. The header comment also needs updating.